Diary links and archive entry names are currently taken as written. A diary line can point at a file outside the diary's own folder, such as "../x.gpx", and an .hrz archive can hold entries like "../up.hrm" or "2012/in.hrm". I want such names never to be read: diary links outside the folder, archive names that lead out of the folder, and archive entries kept in a subfolder. Each refused name should appear in the report with a plain reason, and the run summary should count refused archive entries. The rest of the archive should still convert, and the run should not fail because of them.

The diary test writes 20240512.pdd with entries that carry an hrm name plus up to two linked files. One entry names 24051203.hrm, which does not exist, and the run reports "diary names a missing file: 1 (20240512.pdd: 24051203.hrm)". The archive test packs a.hrm, an empty b.hrm and a.gpx into rides.hrz, and it expects "rides.hrz, entry b.hrm: no sample; no file written". Neither test says what happens when a name points outside the folder the diary or archive describes. The likely cause is that the reading code joins the name onto a base folder without checking where the result lands, so "../" would simply be followed.

I give these cases their own messages rather than counting them as missing files. A missing file and a name the program declines to open are different things, and the user needs to know which one they have. The diary counter follows the existing pattern, "outside the diary's folder, not read: 1 (20240512.pdd: ../x.gpx)". For archives I split two reasons. "its name would lead out of the folder" covers "../up.hrm". "stored in a folder inside the archive" covers "2012/in.hrm". I refuse subfolder entries instead of flattening them, because flattening could make "2012/in.hrm" collide with a top-level "in.hrm". The summary gets "archive entries not read: 2" so the count is visible at the end.

There are edge cases. The new diary row has an empty hrm name and only a gpx link, so the link check must not depend on an hrm being present. For the archive tests, both refused entries reuse a.hrm's bytes. A wrong accept would therefore produce a plausible output rather than an obvious error, which makes the test meaningful. The run must also not fail overall just because some entries were refused while the others converted.

Beyond the tests, the code that resolves diary links and the code that lists zip entries both need the check. The summary needs a new counter, and the help text probably needs a look. The tests should pin the exact message text, the entry names, and the summary count of 2. They should also pin that the existing check for "exercise 2" still holds.